Two comments in the PrepareImage tests mislead readers. One, above ClrUsedSetsTheColourCount, points to a colour-count table defined elsewhere. The other sits apart from the struct member it describes in HugeHeaderValuesMakeTheImageUnusable. The tests should read clearly without them. No behaviour changes.

Above ClrUsedSetsTheColourCount there is a comment saying the colour counts a depth gives without biClrUsed come from GdiReadExtent's table. That ties the test's meaning to another function's internals, and the test is about biClrUsed setting the count, so the remark is more distracting than helpful. I will drop it rather than reword it, since the test name already says what is checked. Whether GdiReadExtent still holds such a table needs a look, but either way the test should not lean on it.

In HugeHeaderValuesMakeTheImageUnusable, the comment "The fields written before the preparation stops" sits above the wb, wbh and all masks. It really describes the filled member of Case, which holds those masks. I will move the text onto filled as a trailing comment so the meaning sits beside the field. The masks and cases stay as they are, so no test behaviour changes and nothing new needs pinning down.